Signing a request today means building a new string that joins the app id, timestamp and body, and then taking an HMAC-SHA256 of it. This happens on every request, and the body can be large. The signer should produce exactly the same hex signature while feeding its pieces straight to the HMAC. Callers should be able to pass several views in order, with empty ones allowed, and get the digest of their concatenation. The goal is to stop allocating and copying the payload just to sign it, with no change to any signature value.

Right now `hmacSha256` takes a single `data` view. It hands that view to the thread-local `KeyedHmac::compute`, which reuses the EVP_MAC context when the key matches and calls `rekey` otherwise. It then does one `EVP_MAC_update` and the final. If OpenSSL refuses, the function falls back to the one-shot HMAC call. Because the only input is one contiguous view, `KavrelRequestSigner::sign` has to reserve and append appId, timestamp and payload into a fresh `message` string before it can sign.

EVP_MAC is already incremental, so the natural fix is to let `compute` take an `std::initializer_list<std::string_view>` and call update once per non-empty piece. Empty pieces are skipped, as a single empty `data` was before. If any update fails, the context is forgotten and the function returns false. I move the body of `hmacSha256` into an internal `hmacOfPieces`, and `hmacSha256` becomes a one-piece wrapper, so the long-key hashing and the fallback logic live in one place. For the public API I add only a hex overload taking pieces, since that is what the signer needs.

I considered a variadic template or a span instead of an initializer list. The initializer list keeps brace-call sites like `{appId, timestamp, payload}` short and needs no header templates. The views are read only during the call, so nothing outlives them.

The fallback path is the one part that still joins. When the keyed context fails, I concatenate the pieces into a local `data` string and pass it to the one-shot call. That rare path keeps the same behaviour and the common path stays copy-free. Long keys are still pre-hashed before either path runs. The header needs `<initializer_list>`. The test should check that, for the RFC 4231 vectors, signing `{prefix, "", suffix}` at cuts 0, a third and the full length gives the same hex as the one-shot digest. That pins down piece ordering, empty pieces at either end, and the skipping of empty updates.